The frame benchmark compares the program against the minimal renderer with a fixed window size. The minimal renderer always opens at 712 by 512, whatever the program's view measures. That means the two are not drawing the same number of pixels, and there is no way to measure the full-screen case. That case matters now that the program can run full screen. I want the benchmark to optionally run the program full screen, give the minimal renderer a window exactly as large as the program's view, and print that size. Then per-frame costs are compared like for like, at whatever size is measured.

Right now main stops the frame timer and grabs the program's SDL window and GL context. It then opens the minimal renderer at a hard-coded 712 by 512, which is probably meant to match the view's default size. Nothing checks that match. If the program's view is any other size, or full screen, the CPU and wall-clock ratios compare unequal amounts of work.

The fix is to read the real view size from gGlCtrl with GetClientSize and open the minimal renderer at that size, not at a constant. For full screen, I'll take an optional second argument, "fullscreen", after the rounds count, and call SetWindowMode on gMainWnd with WindowMode::FullScreen. Printing "view W x H" makes each run self-describing.

There is a catch with the window manager. The window-manager test for the new modes waits hundreds of milliseconds after each SetWindowMode before it looks at the geometry. So if I read the client size immediately, I would likely get the old size. I need to pump the message loop for a while first.

Here the ID_FRAMETIMER is already stopped, and I don't want to disturb gMainWnd's procedure. So I'll create a throwaway 1x1 main window whose procedure posts a quit on WM_TIMER. I start a timer on it, run RunMessageLoop, then destroy it. One second should be generous enough. A fixed wait is cruder than waiting for a resize event, but this is a benchmark helper and a fixed settle is simple and deterministic enough.

The argument check needs argc > 2 and strcmp, which means including <cstring>. When the argument is absent, behaviour changes only in that the minimal renderer's size now comes from the view rather than the constant, and the view size is printed.

The usage comment should mention the new argument. It should also say that with "fullscreen" the minimal renderer's window is as large as the view.

I won't write a unit test for the benchmark itself. The check is to run it under xvfb at 1280x1024 with "fullscreen" and confirm it prints a 1280 x 1024 view. The window test expects exactly that for full screen under its window manager.